The kiosk keeps its language in several places at once. There is a "current" language and a string prefix on the settings, both copied from the store default when settings are derived, and code and tests read and write them directly. These copies can drift apart. Code can then show one language while pictures or held-screen files use another. The language should come from one place that the customer and staff code both read, and the tests should set language the same way the running kiosk does.

Right now deriveKioskSettings copies DEFAULT_LANGUAGE into CURRENT_LANGUAGE and builds STRING_LANGUAGE ("en_" or empty) from it. After that, AccessMode, HeldScreen, TfmMessage and TfmCalendar each compare CURRENT_LANGUAGE with 1 themselves. Tests poke CURRENT_LANGUAGE, and sometimes STRING_LANGUAGE too, which only works if every reader uses the same field. I'm dropping both derived fields. Callers will go through the Language header instead: Words::customer() for the customer side, storeLanguage() for staff screens, and picturePrefix() in place of STRING_LANGUAGE. This file's tests then set DEFAULT_LANGUAGE, the one real input, and include core/settings/Language.h. I'm not keeping CURRENT_LANGUAGE as an alias, because then two writable fields would remain and could still disagree.

In this file, the cancel-question test loops over languages, and the refund-owed test switches to English and back. Both must reset DEFAULT_LANGUAGE to 0 afterwards so later tests aren't left in English. The tests should pin that cancelQuestion and refundOwedText follow DEFAULT_LANGUAGE without any re-derivation step. I still need to check whether those helpers read the staff or the customer language. If the customer language can be changed apart from the default while customers use the kiosk, the tests may need to set that instead. The other test files and the screenshot tool need the same swap, and SettingsEditor should assert picturePrefix() where it used to assert STRING_LANGUAGE.